Two of the benchmark programs each write their own 16-bit mono WAV file by hand, with the same RIFF header written out field by field. One copy is fixed at 8 kHz and the other takes the sample rate it is given. Any fix to one copy, such as a header field or size handling, has to be repeated in the other, and a new benchmark that needs a test WAV would add a third copy. I want one shared way for benchmarks to write these files, so that every benchmark produces byte-identical WAVs to what it produces today.

In the shoot benchmark, `write_source` builds a noise-like int16 signal in `pcm` and then opens an `std::ofstream` and writes the whole file itself. It writes "RIFF", a chunk size of 36 plus the data bytes, "WAVEfmt ", a fmt length of 16, PCM format 1, one channel, `rate`, a byte rate of `rate * 2`, a block align of 2 and 16 bits, then "data", the byte count and the raw samples. The sync-job benchmark has a `write_wav(path, samples)` that writes the same header field for field, except that the rate is fixed at 8000 and the byte rate at 16000. The two copies are the same code with one parameter frozen, which is the reason to merge them.

I'll put a single writer in a small header shared by the benchmarks, in a `bench` namespace. It takes a path, a span of int16 samples and a rate. `write_source` then becomes a single call, `bench::write_wav(path, pcm, rate)`. In the sync-job benchmark I'll remove the local function and bring the shared one in with `using bench::write_wav`, so its call sites keep their spelling. Those call sites currently pass only a path and samples. To keep them working, the shared function probably needs the rate to default to 8000, or those calls need the rate added. I still need to check how each call reads and pick one; a default of 8000 keeps the sync-job file unchanged.

A shared header-only helper fits better than a library target for the benchmarks. It's a few lines, and both programs already include project headers freely. I'd rather not reach for a general WAV writer in the main library. That would make benchmark-only code part of the product's surface, and the product's file I/O may not offer a 16-bit mono writer with this exact header. The header layout itself must not change: the recorder, camera and phone files in the shoot are produced from this source WAV by ffmpeg, and the sync benchmarks decode what they write. Any difference in the bytes would shift what the benchmarks measure.

For edge cases, the data size is computed as `samples.size() * 2` cast to `uint32_t`, and the RIFF size adds 36. A very long recording would wrap. The source here is 1180 seconds, and the long-recorder benchmark goes up to hours at 8 kHz, so the cast is worth keeping visible in the shared function. The byte rate is `rate * 2` in 32 bits, which is fine at audio rates. The header writes host-order integers through `reinterpret_cast`, so it assumes a little-endian machine, as both copies do today. An empty span should still produce a valid 44-byte header with zero data.

While I'm in the shoot file I'll also let clang-format settle its layout. The `ShootClip` comment column, the `shoot_clips` table alignment, the wrapped `fmt::format` calls for the mov command and `BM_decode_floor`, and the `one_core_s` comment spacing get reflowed. None of this changes behaviour. The include of the new header goes in its own group, after the other local includes.

A test should pin down the bytes. Writing a short known span at 8000 Hz with the shared function should give exactly the file the old sync-job writer produced: a 44-byte header followed by the samples, with the chunk size, byte rate and block align as before. Doing the same at the shoot's rate should match the old `write_source` output. Beyond that, both benchmark programs should build and still run, and the shoot folder generation should still decode through ffmpeg.